`kvtool new` does not build tournaments the way the new-tournament wizard does, in two ways. First, it always ranks by points unless `--no-points` is given, even though some sports (chess, US football, baseball) rank by percentage by default. Without `--no-points` the tool overrides that default. Second, in a tournament of plain groups without conferences, the tool stores legs between groups, so teams of different groups can be scheduled against each other. The tool should keep the sport's own ranking choice unless the user asks otherwise, with `--points` or `--no-points`, and teams of different groups should never meet.

Today `CmdNew` takes the rules from `kv::TPointsRules::ForSport(sport)` and then sets `spec.Rules.CalculatePoints = !a.Has("no-points")`. That assignment always runs, so whatever the sport chose is thrown away and points are switched on by default. The fix is to make the flag tri-state. I'll add a `points` switch next to `no-points`, reject the call with a usage error when both are given, and touch `CalculatePoints` only when one of them is present. Otherwise `ForSport` stays in charge. A single flag that flips the sport default would be ambiguous in scripts. Explicit `--points` and `--no-points` read clearly and don't depend on knowing each sport's default. The usage text has to list both and say which sports use percentage.

The legs problem: when there are no conferences, the command copies `spec.GroupLegs` into both `ConferenceLegs` and `InterConferenceLegs`. `CreateTournament` and `ChangeLegs` do the same copy. A group tournament therefore claims legs between teams of different groups, and `LegsOfPair` probably reports them as playable. I'll set both to 0 in the command. The same rule goes into `CreateTournament` and `ChangeLegs`, so a later change of legs doesn't bring the inter-group legs back. The joint table keeps `GroupLegs`, and the conference path with `RankLeadersUp = false` stays as it is.

Older files still store group legs in the conference fields. So the pair logic should ignore those values in a group tournament rather than trust them. The structure test will load such a tournament and check four things. `LegsOfPair` must be 0 across groups and unchanged within a group. `FirstFreeLeg` must return -1 across groups. `MayHost` must return false. After `ChangeLegs`, both conference fields must read 0.

The consistency checker needs a new case too. When there are no conferences, a match between teams of different groups should be named as exactly that problem, not as a leg out of range. For the tool itself, a test should pin down four cases: `new` for chess without flags keeps percentage ranking, `--points` forces points, `--no-points` forces percentage, and both together fail with the mutual-exclusion message.